When verify reads a package from standard input and is asked to save the copy under a name, a bad save name is reported as if standard input were at fault. For example, the name might be a directory or a dangling symbolic link. The error should name the save path and fail cleanly, so users can see which argument to fix.

Today StdinSpool records only an error string. In resolve_keep, some messages already carry the keepAs prefix, such as "is a symbolic link to a missing file" and the EISDIR text. Failures from StagedFile when it creates the target carry whatever the staged file reports. The caller cannot tell whether the copy failed because of stdin or because of the keep name, so it cannot choose the right label. I add a keep_failed() accessor backed by a keepFailed_ member, set only where the keep name is at fault. That covers the two resolve_keep refusals, the streamed target's StagedFile failure, and the non-streamed StagedFile failure. The non-streamed case counts only when keepAs is non-empty and inPlace_ is empty, because otherwise the staged file is a scratch "dir/stdin". I strip the keepAs prefix from the resolve_keep messages so the caller can prefix opt.save itself without doubling it.

In run_verify, after constructing the spool, I check keep_failed() first and call report_error(opt.save, spool->error()) and return kExitTrouble. Tests should pin down two cases. A directory save target should be reported with the save path prefixed once. A dangling symlink save target should be refused, and the message should say so.